When a learner saves a score while another program holds the report file's lock, the score dialog freezes for a moment and then gives up with a warning. Any click on OK, Exit or the close box in that time, or the tenth-minute tick that ends the program, goes ahead as if nothing were pending. The save should wait a few seconds for the lock without freezing the window. Whatever the learner does meanwhile should take effect, in order, once the save has finished. A failed save should still warn the learner, and should leave one plain English line on standard error for a teacher or administrator.

Today `cmdSave_Click` calls `appendWhole` and blocks until it returns. Inside it, the lock is taken by a loop that sleeps between attempts and gives up after a short deadline. The whole wait happens on the GUI thread. When it fails, the dialog logs through `qWarning` and shows a message box naming the working folder. `Timer1_Timer` on the last tick calls `cmdSave_Click` and then emits `exitRequested` at once. OK, Exit and the close box do not check for a save at all. Enter in the name box goes through `txtResult_KeyPress` with a fake key code just to reach `cmdSave_Click`.

The cause is that waiting and the event loop cannot share a thread. Lengthening the blocking deadline would only make the freeze worse. So the save has to become asynchronous: the report side polls for the lock on a timer and reports back through a callback. I am moving it to an `appendWhenFree` call that takes the dialog as context, a clock from `m_runtime.monotonicMs()`, and a completion callback, `saveFinished`. A worker thread is the other obvious route. It would still leave the dialog needing to know a save is pending, though, and it adds locking around the dialog state for no gain.

Once a save can be pending, every command that ends the dialog must respect it. I keep a `m_saving` flag and a queue of commands to run after the save. `deferredBySave` queues a command only while a save is under way. `cmdOK_Click` and `cmdExit_Click` re-queue themselves through it. `save(then)` queues `then` if busy. If the result is already saved, it runs `then` at once. Otherwise it queues `then` and starts the write. The tick becomes `save` followed by the exit request, so the program no longer ends before the entry is written. In `saveFinished`, I take the queue with `std::exchange` before running it. That way a command that starts another round, or calls `deleteLater`, does not touch the list being iterated. The queued commands run whether the save succeeded or failed, as the exit on the last tick did before.

The close box is the subtle case. `closeEvent` calls `cmdOK_Click`, which may only defer, leaving `ClosingByOK` false. So the event's acceptance must follow `ClosingByOK` rather than always accepting. The window then stays open until the queued OK closes it properly. Where I start the write, I set `m_saving` before calling `appendWhenFree`, so a completion that runs inside the call sees consistent state. I then store its return value, which I take to mean whether it is still waiting. That needs checking against the report code.

The failure path changes too. The old log line glued the Chinese "folder deleted" note onto the path. I am splitting the working-folder lookup into a path and a `deleted` flag. The message box keeps the Chinese note, and stderr gets one English line via `fprintf`. That line names the report path and either the reason or "its folder has been deleted". It uses `result.reason`, since `SaveResult` now carries an error code alongside the text. The `QDebug` include and the `Enter` constant go away. Enter connects straight to `cmdSave_Click`, and `txtResult_KeyPress` is dropped from the header.

Tests should hold the lock from outside with an open-file-description lock. With it held, they should check that Save, OK, the close box, Exit and the tenth tick each leave the dialog saving and still open. Once the lock is released, the entry should be written and the pending command should act. If the lock is held past the wait, there should be exactly one "提示" warning, and the tick must still end the program. Saving twice must still write once. A class of dialogs saving together should all land their entries.